In the book loader, one line that sets the full-line width before the joiner is created is longer than the project's line limit. The other sources are being brought to one clang-format style: roughly 100-column wrapping and access specifiers indented by one space. This line should be wrapped to match, without any change in behaviour.

In TBookLoader::Split, once enough lines are counted and the paragraph mode is BlankLines, the loader decides whether the book looks hard-wrapped. It then computes a width through TypicalLineWidth when joining, or 0 when not, and builds FJoiner from FullLineThreshold of that width. That width declaration runs past the column limit now applied to the splitter, the joiner and the encoding code. I am running the same clang-format style over this file, so it should not be the one that stays out of line.

The only edit is to break the declaration after the equals sign and put the conditional on a continuation line indented four spaces, as the formatter does. The ternary, the arguments and the emplace call stay the same, so the threshold and the join decision are unchanged. No new test is needed. The existing loader tests should still pass, and a clang-format check should report no diff for this file.